Library window page commands only exist as a bare numeric range, so the code that handles rename, delete, clear, apply, save, load, preset and similar buttons has to use raw numbers. We want each page command to have a readable name, so the handlers are clearer and harder to get wrong.

Right now LibraryCommandId in the anonymous enum defines only no, doneOrYes, cancel, firstPageCommand, lastPageCommand and closeCode. Everything between firstPageCommand (1203) and lastPageCommand (1222) is an unnamed range. Any code that tells the individual page buttons apart probably compares against literals like 1209 or 1220, and that is easy to mistype and hard to read. I'll give each known command a name: rename, deleteEntry, clearAll, apply, addCurrent, save, load, setCurrent, showLibrary, showPresetBank, savePreset and loadPreset. I'll keep the existing numeric values, including the gaps at 1208, 1210, 1212–1215, 1219 and 1221, so any resource or view description that emits these ids keeps working. I'm using "deleteEntry" rather than "delete" because delete is a keyword.

I'll redefine firstPageCommand and lastPageCommand in terms of rename and loadPreset rather than as separate literals, so the range can't drift from the named ends. The values stay the same: 1203 and 1222. I'll add short comments on doneOrYes, save/load and closeCode to say what they cover. After that, the places that use magic numbers need a look so they can switch to the names. A test should check that the named values match the old literals, and that range checks still accept 1203 and 1222 inclusive.